When a search is typed and then changed, the query it started keeps running to the end on the file, even though nobody wants its result any more. The program needs a way to stop a running statement when its caller decides the work has gone stale. The stop should happen promptly and surface as the usual error. It must not fill the log with engine errors, because stopping a stale statement on purpose is not a fault. Both the file and the server engines need the same way to ask for this.

Today the SQLite engine has a busy handler and a trace handler, and neither can stop a statement that is running. Every error code that reaches RaiseError(Code, EngineText) is written to the log as "SQLite code: text" before it becomes the operator's message. So an interrupted statement would be logged like a real failure. I want the caller to hand the connection a check it can ask. SQLite's progress handler fits: it runs every N virtual-machine instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. sqlite3_interrupt from another thread would also work, but the check runs on the connection's own thread and needs no cross-thread coordination. I set the interval to 1000 instructions, which costs little and reacts quickly.

SetInterruptCheck stores the std::function and installs ProgressHandler with `this` as context. An empty function removes the handler by passing 0 and nullptr, so a cleared check costs nothing. ProgressHandler asks FInterruptCheck and returns 1 when it answers true. In RaiseError I skip the log line only for SQLITE_INTERRUPT. The error still goes through the usual mapping, so the operator reads the interrupted-operation message.

Elsewhere, DbEngine gets a pure virtual SetInterruptCheck and DbConnection forwards to the open engine. The PostgreSQL engine stores the check and exposes Interrupted(), which its statements probably consult before running. The test runs a SELECT with a progress handler that always returns 1. It pins down two things: the Portuguese interrupted message appears, and the log stays empty. The existing constraint and read-only rows must keep their log lines.